Looking up a printer by name is too expensive. Today every lookup lists all the print server's queues with every queue's attributes, and a single print job does this several times: each time it makes a device context and when its document starts. I want a lookup to still find this machine's printers first, in any case, and otherwise the server's queue of that name. The result should keep the server's spelling, device and model. Queue instances and unknown names should still come back as no printer.

Right now spool::FindPrinter walks AllPrinters(true, true) and compares each name with strcasecmp. With connections switched on, that list probably includes CupsPrinters(), which calls spool::CupsQueues() and so fetches the whole server list on every lookup. My plan is to search only this machine's own printers, using AllPrinters(true, false). If none matches, I ask the server for the one queue through spool::FindCupsQueue and turn the answer into a Printer. FindCupsQueue becomes a single Get-Printer-Attributes request for four attributes. It returns nothing for an empty name or a name containing '/', because an instance is an option set and not a queue. The server matches the name whatever the case and answers with its own spelling. The lookup still filters a list, but a much smaller one that needs no request to the server.

The port fallback ("cups:" plus the name) and the "CUPS" driver fallback must stay identical between the list path and the single-queue path. So I move that mapping into one PrinterOf helper and have CupsPrinters use it as well. The test should cover a mixed-case name like "ZPL" coming back as "zpl". It should check that the port matches what lpstat -v lists, once a "file:" prefix is stripped, and that the Zebra driver name comes through. The built-in printer should still be found as AskForFile. "zpl/labels", an unknown name and the empty string should all find nothing.